The dialog, toast, confirmation-alert and button widget tests rely on Qt's QTRY_ macros and on fixed sleeps inside a gtest suite. When one of these waits runs out, the failure may not show up as a gtest failure at all. The fixed sleeps also make the tests slow and timing-dependent on a busy machine. The test that says a dialog grows so its field's error message is not clipped never checks the message itself. I want every wait in these tests to fail loudly through gtest and to stop as soon as its condition holds. The growth test should really prove the message is visible inside the dialog.

These widget tests are written with gtest, yet several of them wait using Qt's test macros: QTRY_COMPARE, QTRY_VERIFY, and the _WITH_TIMEOUT variants with 2000 and 1000 ms. Those macros probably report through QTest's own result machinery and return from the function. Under a gtest runner a timed-out wait may then leave no gtest failure behind, or just end the test body quietly. The store and app-shell tests are moving to one shared polling helper, test::waitUntil from common/wait.h, which returns a bool. I want this file on the same helper so that ASSERT_TRUE or EXPECT_TRUE turns a timeout into a real failure. I can also stream the observed value after it, such as the frame's x or height, so a failure says where things stopped.

Choosing ASSERT or EXPECT matters per wait. The focus wait before the alert opens is a precondition, so it becomes an ASSERT. The focus-stays-in-the-dialog check can be an EXPECT, because the clicks after it still say something. In the slide test, the dialog reaching centredX guards the y check that follows, so that one is an ASSERT. The two waits on the way out become EXPECTs. Both tolerate guard.isNull(), since the dialog can be deleted before its frame is read. The toast wait only needs guard.isNull(). I no longer pass per-call timeouts like 2000 or 1000. I still need to check that the helper's default is generous enough for the slide animation and the toast duration.

AppDialogGrowsWhenItsContentDoes has a weak check. It only asserts that the frame grows after validate() fails, and the comment claims the message is not clipped. CustomTextFormField probably reserves a line for its message by default, and then a failed validation would not make the content taller at all. So the test turns that off with setReserveMessageLine(false) and tests the case where growth is actually needed. After the height wait, it maps the errorLabel's origin into the dialog frame and builds a rect from the label's size. It then expects the label to be visible and the frame's rect to contain it. This is what "not clipped" actually means. It catches a frame that grows, but not by enough.

The long-press test held the button for kLongPressMs + 100 ms in two places. In the second, a long-press action is set, so there is an observable event. I can wait until longPresses == 1 and release right after. That waits exactly as long as needed and does not break if the button's timing is slow. The first hold has no long-press action, so nothing fires to wait for and the hold must simply last long enough. I keep qWait there and add a comment explaining why, so nobody later "fixes" it the same way.

Nothing in the assertions changes in meaning apart from the growth test. The tap count of 2 after the long-press release, the barrier click answering false, and the toast's geometry all stay as they are. I add the wait.h include alongside the existing includes.

What the tests must pin down is unchanged in intent but now enforced. Focus cannot leave the topmost dialog. The dialog slides from the right to centredX, and then either moves out past centredX - 100 or is destroyed. The toast goes away on its own. A long press fires once and the release after it is not a tap. A dialog whose content grows keeps the error message fully inside its frame.